Uploading a large file over the command stream uses far more client CPU than it should, and the time goes into waiting on the WebSocket once per chunk frame. Today a caller of the WebSocket task can only hand over one message per send and must wait for that write before queuing the next. I want a caller to be able to hand over many messages at once and wait once. They should still go out in order, one WebSocket message each, with the same idle limit, cancellation and error behaviour as a single send.

Right now a PendingSend carries a single Message. The writer coroutine arms the idle watchdog (unless ending), awaits connection->write of that one message, and disarms. Then it completes the op and wakes the waiter through condition->mutex. The upload loop in RemoteTransfer calls send once per chunk frame, so every chunk pays a full handoff: queue, wake the writer, write, then signal back and resume the sender. For a long file most of the client's CPU goes into that round trip, not into reading or encoding.

I'll change PendingSend to hold a vector of messages. The writer loops over them, arming and disarming the watchdog around each write, so the idle limit stays per message and a large batch doesn't get one budget for all of it. It stops between messages if a write fails, or if ending or completed becomes true, because a close, a cancel or the task's end shouldn't push more frames onto a dying connection. The ec that comes out of the loop then goes through the same error mapping as before. The existing single-message send becomes a wrapper that builds a one-element vector, so there is one path and nothing extra to keep in sync. I'd rather do this than add a second queue or merge frames into one WebSocket message, because the server expects one stdin frame per message.

Other code has to follow. The header needs the vector overload, documented as per-message idle limit and stop-on-failure. StreamChannel needs a sendAll with a default sequential fallback, plus an override on the URLSession channel, and the upload loop needs to build batches. Tests should pin down that the order holds, that each batch element arrives as its own message, that a failure mid-batch drops the rest and reports the error, and that an empty batch completes without writing.